The test helper that reads strings out of wine's trace output decodes some escapes wrongly. For a narrow "..." string, wine writes a non-printable byte as \x followed by exactly two hex digits, but the decoder keeps consuming up to four. When ordinary hex-looking text follows the escape, it is swallowed into one bogus character, and the traced text no longer matches what the program sent. Traced strings should decode exactly as wine encodes them, for both "..." and L"..." forms, so comparisons against expected output are trustworthy.

Today `unquote_trace_string` walks the text after the opening quote until the closing quote. It turns \n, \r and \t into their characters. For \x and \u it skips the letter and reads up to four hex digits. A backslash followed directly by a hex digit also reads up to four. Anything else, meaning \\ and \", is taken literally. The `hex` lambda checks digits with `std::isxdigit` and converts each one by building a one-character `std::string` and calling `std::stoi`. That works, but it is clumsy.

The real bug is the width. Wine emits \xHH with two digits for a byte of a narrow string that is not printable ASCII. It emits \HHHH, with no letter, for such a character in a wide string. Reading four digits after \x means that an escaped byte followed by printable text such as "AB" or "12" merges into one wrong code point and loses characters. I will make \x read exactly up to two digits and keep four for the bare form. I will also drop the \u branch, because wine does not write that form. A \u would then fall through to the literal branch and come out as 'u'. I will replace the `isxdigit`/`stoi` pair with a small `hex_digit` helper that returns the digit's value or -1. That gives one function for both the check and the conversion, with no locale dependence and no allocation. The comment above the function should list exactly which escapes wine produces, so the decoding rules are written down.

Edge cases: a truncated escape still stops reading at the first non-hex character or the end of the text, and the count bounds the read exactly as before. A bare hex escape only occurs in L"..." strings, so narrow strings are not affected by that branch.

Separately, the preprocessor guard now also requires `DEFAULT_WINE_PREFIX`. The build that compiles this file must define it, and that still needs a look. The #error text names only the other three macros, so it is slightly misleading. A test should pin down these cases: "\x41BC" decodes to "ABC", an L string with \00e9 decodes to é, \\ and \" stay literal, and *end lands just past the closing quote.